The project's code and tests don't build cleanly under stricter compiler warnings for sign conversions, sign comparisons, and parameters that shadow members. The marker-scan test is one of the places that trips them. The goal is a warning-free build, so real problems aren't buried in noise, with no change in behaviour.

In the MarkerScan test, `parts` is an `int` taken from `rng() % 80`. `rng()` returns an unsigned value, so storing the result in `int` is an implicit unsigned-to-signed conversion. The loop index is also `int`. The value is always below 80, so nothing is actually wrong, but a sign-conversion warning fires. I'll let `parts` take the unsigned type of the expression with `auto`, and make the index `std::size_t` so the comparison is unsigned on both sides. The `step` loop compares an `int` against a literal, so it can stay as it is.

The single-statement `if` holding `ASSERT_EQ` needs braces. gtest's assertion macros expand to their own if/else, and an unbraced outer `if` draws dangling-else or braces warnings. The test logic itself doesn't change: the same seeds, the same size check, and the same pointer check when `expected` is non-empty. The other sources need the same kind of explicit casts and renames.